In the print window, double-clicking a box (or pressing F4) chooses the picker by mixing the single-line and multi-line bindings of the same slot number. A customer box can open the common-use list, or open nothing, because of an unrelated box in the other family. Each box should open the picker that its own binding calls for.

Today pickerForSlot takes a bare slot number and passes both t.single[k] and t.multi[k] to pickerFor. That function gives None if the single binding is empty or either side is "无". It gives CommonUse if either side is "常用用途". Anything else counts as a customer. The flaw is that the two families number their slots on their own, so slot k of the multi-line family has nothing to do with slot k of the single-line one. A multi-line 备注 bound to 无 therefore blocks the customer picker on an unrelated box. The fallback to Customer also lets any unknown binding open the customer picker.

I will make pickerFor take one binding. "常用用途" gives CommonUse, a binding in templates::customerBindings() gives Customer, and anything else gives None. pickerForBox will take a SlotRef and read t.family(ref.family)[ref.slot], keeping the validSlot check. boxDoubleClick has to take the SlotRef and pass ref.slot into PickResult. Tests should check the two cases that used to go wrong: a customer box beside a common-use box, and a customer box beside a 无 box. They should also check empty bindings, deleted points, out-of-range slots, and multi-line boxes.